When the postal-code service cannot be reached, because there is no network or no reply arrives in time, the client form tells the clerk "CEP não localizado", as if the code were wrong. The clerk should instead be told that the service could not be reached. Sites without internet also need a way to switch the lookup off in vestrina.INI.

Today the client form reads the [CEP] settings from vestrina.INI every time pressFindAddress builds a request. A failed exchange ends the same way as a real "not found" answer: a reply that is not HTTP, or that never arrives in time, shows "CEP não localizado. Informe um CEP válido.", which blames a postal code that may be correct. PostalCodeLookup needs an unreachable outcome that is kept apart from notFound. The form then shows its own message, which names the configured address and suggests checking the connection or typing the address by hand. I also add a Consulta key to the section. It defaults to 1, so existing installations keep the lookup on.

To avoid rereading the INI file, the header now includes the postal-code declarations instead of forward-declaring PostalAddress, and the form keeps a PostalCodeService member. The form fills it once when it opens, matching how m_enterTab is read. pressFindAddress then uses that stored value. When the lookup is turned off, recordShown keeps BuscaEndereco disabled, pressFindAddress returns early, and the button gets a help tip saying where the switch is.

The tests should cover four things. Result 0 and garbage replies still count as notFound. A non-HTTP reply and a timeout count as unreachable and show the new message. A closed port produces unreachable. With Consulta=0 the button stays disabled and no request is sent.